When a menu that should exist fails to load in this build, switching to it leaves the player on a screen with nothing on it and no way back. Such a switch should instead keep the current menu and log one warning.

Today LoadMenus stores whatever CreateMenu returns and moves on when it gets null. DoChangeMenu then calls OnExit on the current menu and makes the id current anyway. For the touch-set ids that is intended, since those never have a menu object and selecting one only makes it current. For a menu that has a class but could not be made, it strands the player. So the header needs to tell the two cases apart. I am adding a static HasMenuClass that lists the ids without objects, plus per-slot arrays sized MENU_SLOTS. One records which menus could not be made while loading, and one records whether that has already been reported.

DoChangeMenu returns early when the id is in range, was marked, and GetMenu still finds nothing. That way a menu installed later through InstallMenu works normally. The warning goes out once per id, because a pending request may ask again every frame. Ids out of range or at MenuNone and above count as having no class. Tests should cover four things: a failed menu leaves m_eCurMenu and m_ePrevMenu unchanged, only one log line appears, a touch-set id still switches, and an installed menu clears the block.